When a scenario ends with a `dump` step that names no output file, the state dump should go to standard output alone, as a single parseable JSON document. No file should be created in the working directory. That way scripts can pipe the dump straight into other tools.

The existing StateDump tests cover dumps of a closed panel with null fields, and check that the same dump comes out twice. What is not pinned is the bare `dump` step without a file argument run under `--quiet`. My guess is that today the tool either writes a default file next to the scenario or mixes its own progress text into stdout. Either way the output cannot be parsed as one document. The fix belongs in the run path: with no path given, the serialized state goes to stdout and nothing else is printed there in quiet mode. I am not adding a default filename, because that would leave stray files behind.

The test writes a scenario that registers Safari and brings it to the front, then dumps. It checks that the run exits with status 0 and that the whole of stdout parses with sim::json::parse. It also checks that springboard.front equals the Safari bundle id. Last, it checks that the scratch directory still holds only s.scn.